Sorting a block without a comparator function does much more work than it needs to. Every sort, plain or keyed on a field or record size, takes a rooted snapshot of the range on the stack and sorts record indexes into it. Each comparison then reaches back into the snapshot through an extra indirection. That setup exists only to guard against language code that a comparator function can run. Ordinary sorts never run such code, yet they pay its price in allocation and copying. I want comparator-free sorts to be faster. Results, including /stable behaviour and the sorted-change notification to owners, must stay exactly the same.

Today block_sort_action always calls series_push_copy to make a snapshot block on the stack, then sorts 4-byte record indexes with sort_records. Inside sort_records, a branch on s.function picks between function_order and an inline loop of sort_cell_order over the snapshot's cells. It honours s.all (compare every cell of the record) or s.offset (compare one field), and negates the result for s.reverse. The snapshot matters when a function comparator is present. That code can move buffers, sort again, or change the block, so the records must be read from a stable, rooted copy. Without a function, none of that can happen. sort_cell_order never allocates, so the snapshot and the index indirection are pure overhead.

My plan is to split the two paths. For the no-function case, right after the existing check that trims n when an owner handler shortened the series, I copy the n cells starting at start into a std::vector<Cell>. I sort that vector directly as whole records, with element width s.size * 16 bytes. I use sort_stable when /stable was given and sort_quick otherwise, matching what the function path presumably does. Then I memcpy the result back and call ownership_notice with ChangeWord::sorted for owned series, as the existing path does. The vector lives in malloc'd memory, so the collector doesn't see it. That is acceptable only because every value in it is still referenced by the block itself for the whole sort: nothing is added, only reordered, and no collection can run meanwhile. I considered sorting in place in the buffer and rejected it. A malloc'd copy keeps the buffer untouched until one final write, and it relies on no sort_* helper behaving well on live GC memory.

The comparison moves into a new sort_cells callback that receives record pointers directly. It keeps the same all/offset/reverse logic. sort_records shrinks to a function_order call plus the reverse flip, and only the function path uses it. I still need to confirm that the cell size really is 16 bytes everywhere it is hard-coded here, and that n is always a multiple of s.size after trimming. The trim expression rounds down to whole records, which supports that. If n is 0, the copy is empty and sorting zero records should be harmless; that is worth checking in sort_quick and sort_stable.

Tests should pin down several things. Plain ascending and reverse sorts must give the same results as before. /skip with /compare on a field offset must sort by that field only. /all must compare every cell of a record. /stable must keep the original order of equal keys. A sort of an owned series must still send the sorted notice. Sorts of a sub-range must leave cells outside [start, start+n) untouched. Function comparators that mutate the block must still behave as before.